The NumberBox attachment source file, and the sources and tests around it, do not follow the project's formatting style. There are one-line function bodies, spaces inside C-style casts, spaced brace initialisers, and base-class lists split over several lines. The code should be brought in line with the configured formatter so that later changes show only real edits and the sources read the same everywhere. Behaviour must not change at all.

In this file the three short functions, isOnMessageThread, NumberBoxAttachment::handleAsyncUpdate and DisplayUpdater::handleAsyncUpdate, are each written with the body on the same line as the signature. The casts in writeToParameter and showInBox are written as "(float) boxValue" and "(int) parameterValue". The style the project now enforces puts every function body defined outside a class on its own braced lines and writes casts with no space after the closing parenthesis. The space before a call's opening parenthesis stays, as in "setValueNotifyingHost (". I am not reworking this by hand. I will run the formatter so the result matches what it produces on the other files: the header, the NumberBox tests, and the slider look-and-feel and its tests. Those get the same treatment: initialisers like "latestValue{0.0f}", the base list of NumberBoxAttachment on one line, "&&" at the end of a line rather than the start, and long EXPECT_TRUE streams wrapped.

Nothing semantic may move. The order of calls stays the same, and so do the atomic loads in the async handlers, the message-thread check, and the cast targets. The cast tokens (float) and (int) remain; only their spacing changes. The existing tests for drag stepping, wheel handling, host notification counts and slider pixel colours are the check here. They should pass unchanged after the reformat, and I will not add a new test for whitespace.